Reading and writing the drawing lines of page files is slower than it should be. Each number on a drawing line is copied into a temporary token string and then parsed a second time. The path operators' coordinates are written through a generic conversion. Both directions should run in one pass with no extra allocation. The output must stay byte-for-byte identical to "%.4f"/"%.6f", and parsed values must stay identical to strtod.

Today the header offers WriteFixed and WriteMmToPt, which take the decimal count as a runtime argument. On the read side, NumberToken copies a token into a std::string and NumberValue reads it again. CDrawRecord stores text fields and recomputes Number by calling StrToDbl on each access. HoldsNumber builds a whole string just to check that a token is non-empty and not a lone "-". I want the path operators' fixed four- and six-decimal forms as their own entry points, WriteMmToPt4 and WriteMmToPt6. Fixing N at compile time lets the digit writers turn divisions into multiplications and store several bytes at once. The cost is that a few bytes past the returned end may be written, and the WriteFixed comment has to say so. For reading, a ScanNumber that returns the token's span and its value in one pass lets ParseNumber fill both the text and a cached number, and lets HoldsNumber check the span length directly.

The edge cases are long mantissas, many decimals, a second point, a lone minus or point, leading zeros, and negative zero. Tests should compare the writers against printf over random millimetres, both rounded to two decimals and scaled up by 1e4. They should check that ScanNumber agrees with NumberToken's token and with strtod's value, including the sign of zero.